When a write to the radio ends, the message the user sees is chosen from a handful of fixed texts in this file. A successful write always gets an information box, whether or not anything confirmed the radio holds what was sent. Failures such as a lost port while reading or writing, no answer, or an unidentified radio get generic wording that names neither the radio model nor what actually went wrong. Users should get a message that describes the real outcome for their model. They should get a warning rather than good news whenever the write was not confirmed.

Today `onWriteFinished` gives each outcome its own fixed message. `Written` always shows `writtenMessage` with `MessageIcon::Information`. `NoAnswer` and `NotIdentified` have their own texts. `PortLost` picks between `portWriteFailedMessage` and `portWriteNothingSentMessage` depending on `writeRequestSent`. On the read side, `PortLost` in `onReadFinished` always shows `portReadFailedMessage`. None of these look at the model, and only the write-side `PortLost` branch looks at what the result carries beyond the outcome. So a write whose read-back found a mismatch, or that could not be checked, is reported as plain success. That is misleading, because the user may then trust a radio that holds something else.

My plan is to build the wording in one place, from the whole result, the document's model and the language, and have the switch choose only the icon. I'm putting a `writeOutcomeText` and a `readFailureText` helper in a shared texts header. I'm not growing the per-outcome branches further, because the text now depends on several fields at once (outcome, request sent, check state). Those are better handled and tested away from the dialog code. With that in place, `NoAnswer`, `NotIdentified` and `PortLost` all show the same computed text with an exclamation icon. `Written` gets Information only when `result.verified()` is true or `result.check` is `WriteResult::Check::Skipped`. Any other check state gets Exclamation.

`OtherModel` keeps its existing `otherRadioMessages` lookup, and `Declined` stays silent. The text is computed before the switch, even for those two cases where it goes unused, which I accept. The helpers and `WriteResult::verified()`/`check` still need implementing in their own files. Tests there should pin down the text for each outcome and check state, the model name and both languages. They should also cover the sent and not-sent distinction that the old `PortLost` branch made, so that it survives.